Comparing texts where changes fall at regular intervals, such as every other line changed, is much slower than it should be. The block search walks every position of each range again at each level of recursion, although most positions cannot yield a block longer than the best one found so far. On large regular texts this adds up to near-quadratic work. The comparison should skip such positions quickly. It must give exactly the same differences as today, including which of several equally long blocks is chosen, and the same number of differences.

Today `TBlockSearch` walks each position `p` from `FSW` up to `FEW - FBest.Length`. For a line with one partner it calls `WalkPartner`; otherwise it goes through its occurrences. The per-side data helps somewhat: `Partner` holds a single partner, `kManyPartners` or `kNoPartner`, and `PartnerRun` records how far a run of equal pairs reaches. Pairs whose predecessors are also equal are skipped. But in a text where every other line changed, the runs are all short and equally long. Nothing in a range is skipped, and each recursive call into a sub-range walks every line of it again.

What I need is a cheap per-line upper bound on the longest run a line can start against any line of the other text. I'll call it `Reach`, filled from the end backwards. A line with many partners gets 1 plus the bound of the next line. A line with one partner takes `PartnerRun` directly when it is positive. When it is negative, that many lines are known equal, so I add the bound of the line where the run continues, at `i - known`. A line with no partner gets 0. The bound uses whole texts, not the current ranges, so it may overestimate. That only costs skipping, not correctness.

A position can be passed over when its bound is below `FBest.Length`, or when it is zero. When the bound equals the best length, only the tie rule could prefer it, so I also need how far the line lies from the diagonal. For a single partner I use `|i - Partner[i]|`. For several partners I use 0, which never rules anything out. Then `2 * distance >= TieLimit()` means the line cannot win the tie. I still want to confirm that the whole-text distance really bounds the measure the tie rule compares, since that measure is relative to the range starts and ends. If it does not, equal-length positions must not be skipped this way.

Checking one line at a time would still be linear per range, so I build a segment tree over the lines. Each node holds the largest `Reach` and the smallest distance. One predicate can reject a whole node, and a descent finds the first position in `[p + 1, FEW - FBest.Length)` that may matter. I query with the current `FBest`, so the skipping sharpens as the best block grows, and the loop breaks when nothing is left. A sorted list of candidate lines would not adapt to the changing threshold, and a sparse table cannot answer "first position satisfying both conditions" as directly. The tree is built once per side and reused by every range.

Several edge cases need care. Padding leaves beyond `Count` get reach 0 and distance `INT32_MAX`, so they are always rejected. `TreeSize` starts at 1, so an empty text still has a valid root. `Reach` needs an extra slot at `Count` for the backward recurrence. Distances use 32-bit values, but the comparison is doubled in 64 bits. `INT32_MAX` needs `<cstdint>`. The file's header comment should also say that regular texts no longer re-walk each range.

The test should build texts of 301 lines where every odd line is changed, with 0, 1 and 3 new lines inserted at the start of the right text. That covers blocks on and off the main diagonal, where the tie rule decides. The result must equal the plain comparer's differences exactly. The difference count must be 150, plus one when lines were inserted, which pins down that skipping never changes which block wins.